The daemon preferences dialog hard-codes its field label texts as literals scattered through the page builders: "Name:" on both the user and interface pages, "Password:", "Interval:", "File:", and the nine "Min./Default/Max." MAC, IPv4 and IPv6 address labels on the addressing page. Any other code that needs the same wording has to repeat the literal and can silently drift when someone rewords a label. Each of these labels should have one shared definition. The dialog should build from it, and the text users see, including translations, must not change.

Right now each page builder except the addressing one passes a string literal straight to `rows.LabelledField` or `rows.Label`, wrapped in `_()`. `CreateUserPage` and `CreateInterfacesPage` each spell "Name:" separately. `CreateUserPage` also spells "Password:", and `CreateStatisticsPage` spells "Interval:" and "File:". `CreateAddressingPage` keeps a function-local static array, `kLabels[kLimitCount]`, with the nine limit labels in MAC, IPv4, IPv6 order. It indexes that array in the loop and passes each entry through `wxGetTranslation`. None of these texts can be reached from outside the function that builds the widget. Anything else that needs the same wording, such as code that looks labels up or checks them, probably has to copy the literal.

I plan to give each label a named constant at a scope other code can reach: `kNameLabel`, `kPasswordLabel`, `kIntervalLabel`, `kStatisticsFileLabel`, and a `kLimitLabels` array that takes the place of the local `kLabels`. The call sites keep their shape and simply pass the constant. I am not adding a helper that returns translated strings. The dialog already translates at the point of use, and callers elsewhere may want the untranslated key, so a raw `const char*` is the more flexible thing to share. One `kNameLabel` serves both the user and interface pages, because the text is the same and only the field ids differ.

The biggest risk is translation extraction. Once `_()` wraps a variable rather than a literal, a tool that scans for `_("...")` no longer sees the text. Each constant therefore has to be defined with a no-op translation marker, `wxTRANSLATE` or whatever the project already uses, or the catalogue loses those entries and the labels stop being localised. I need to check how the project marks strings for extraction before I decide where the constants live. At runtime, `_(variable)` still resolves through `wxGetTranslation`, so the behaviour matches the existing addressing loop, which already translates a `const char*` from an array.

`kLimitLabels` has to keep exactly `kLimitCount` entries in the current order. The loop picks `kMaxLength[i / 3]` by groups of three, and it places separators after `kMaxMacLimit` and `kMaxIPv4Limit`. Reordering the array would pair a label with the wrong length cap and move a separator to the wrong place. I will size the array by `kLimitCount` so the compiler rejects too many entries. The text of every constant must match today's literals character for character, including trailing colons, so existing translations keep matching. The padded page titles such as "User Database  " and labels like "Type:", "Confirm Password:", "MAC Address:" and "sec" stay inline, because nothing else needs them yet.

Other parts of the project have to change as well. The constants need a declaration in a header, or a definition in a shared source file, that this file includes. Any other place that currently copies these literals should switch to the constants, and I still need to find those places. I also need to make sure the new names do not collide with existing identifiers in the same namespace.

A test should confirm that each labelled field is created with the text of its shared constant, and that `kLimitLabels` has `kLimitCount` entries whose order matches the MAC/IPv4/IPv6 grouping the layout relies on. It would also help to check that the message catalogue still contains every label, so a missing extraction marker shows up as a failure rather than as untranslated text.